The program starts, creates its Qt application and exits at once with status 0, so nothing runs. Users need it to open its windows and to take its input from the command line: an audio file with --input, or the built-in test generator with --demo or --generator. They also need --help and --version to work without a display, and clear errors on a bad command line.

Today main builds a QApplication, sets the application name and returns 0. It never looks at the arguments and never shows a window. I want to parse the command line before QApplication exists, because QApplication needs a display. That way --help, --version and mistakes can be answered on a headless terminal. The parser takes a vector of strings, so main probably goes through an overload that takes argc and argv; I still need to check that it exists. A parse error, or an input that cannot be built (for example a file FileInput refuses), is printed with a "mirel: " prefix. Both exit with a distinct usage status of 2, not 1.

Only after that do I create Qt and hand the built input to runApplication, which owns the launcher and the instruments. A test should pin down these exit codes and outputs without a display. It should also cover duplicate --input or --generator, a missing value, and an inline value given to a flag.